The project's code sits in the global namespace and public data members use lowercase names (length, positions, result, error, text, colour). Code should live in proper namespaces and member names should follow the same capitalised style as the rest, such as SplitMode and Breadth. The settings-loading tests have to keep building and passing.

In this test file the load tests use LoadSettings, GameState and FamilySelection with no qualification, and they read game.Selection.length beside already capitalised members like Breadth, SplitMode and DecimalMode. The settings code is being wrapped in a settings namespace and probably relies on engine and model namespaces for the game state and families. The selection fields are becoming Positions and Length. Once that happens this file stops compiling: the names are no longer found unqualified, and the lowercase member no longer exists.

I could qualify every call, but the tests name these types and functions in many places. Adding using-directives for settings, engine and model at the top keeps the tests readable and matches what the sibling test files are doing. The only member rename needed here is length to Length in the two assertions. The expected values stay the same, including the short-line case where Length is 2 and Breadth is 7. The assertions themselves already pin down the behaviour, so nothing new needs to be tested.